The symbolic work allowance does not bound everything that costs time. A derivative or an expansion can build a huge number of nodes and exact numbers from a small input. Argument reduction for trigonometric functions in high-precision evaluation can also need many bits. These run far past the intended bound of about a second, so any entry from the runtime should stop within the allowance whatever it builds.

Right now the allowance that a `SymWorkScope` opens charges sums and products one step per element they take in. Polynomial products pay per coefficient product. Exact numbers pay by size, a step per kLimbsPerStep words beyond a one-word numerator and denominator. Perfect-power searches pay by what they divide, and numeric evaluation beyond doubles pays by precision. Nothing pays for making a node, so an operation whose output outgrows its input, such as differentiating or expanding, is charged only for what it reads. Small exact numbers are free no matter how many are created. Trigonometric argument reduction needs extra bits beyond the requested precision, and those are not charged either.

I plan to charge every node made one step plus one per part it holds, because that covers building it and every later walk over it. Every exact number made costs a step too. Evaluation also pays for the bits that argument reduction needs. I prefer this to adding checks inside each algorithm, because node and number construction is the shared point that every algorithm passes through. The header comment has to describe these new costs. The node constructors, the number constructors and the trig evaluation path probably need the charges, and those still need a look. Charging per construction may exhaust the current allowance on workloads that passed before, so its size and the "about a second" claim need checking. Tests should show that a derivative or expansion that blows up stops within the allowance. A huge trigonometric argument at high precision should stop too. Ordinary small cases should still finish.